When a stream switches to a new sequence parameter set with a different picture size and no IDR picture, a P-skip macroblock with zero motion copies from a reference of the wrong dimensions. The decoder should handle such streams without reading the reference at the wrong size.

Today, a P_Skip macroblock whose derived motion is zero takes a fast path. DecodeMacroblock calls CopySkipMacroblock with s.refList[0], the current macroblock's pixel position and this picture's width. That copy assumes the reference has the same layout as the current picture. If a new sequence parameter set changes the resolution without an IDR picture, the list can still hold an older picture of another size. The copy then indexes it with the wrong stride and bounds, and it may read past its planes. A null reference or null luma plane would also be dereferenced.

I'd rather not add a new concealment routine. I'll keep the fast path only when ref is non-null, has luma, and its width and height equal width and s.height. Otherwise control falls through to the general inter path, which probably already predicts mid-grey for an unusable reference. That needs a check there. A test should decode a P picture after an in-stream size change with zero-motion skips, checking for no out-of-bounds access and grey output.